When a pier or a right abutment is modelled as a single block, live loads on the bridge go wrong. An axle over such a pier, or near the right end where a one-block abutment closes the bridge, loses part of its load as if it spread past the left end of the bridge. The abutment's top face also takes a share that does not match the left abutment of the mirror-image bridge. Every axle should keep its full load inside the bridge. A one-block right abutment should carry the same share as its mirrored left counterpart.

In `spread_item`, the check that stops the sweep past the left end fires whenever `J == 1` and the spread angle passes the left edge. The comment says this is meant to mean the bridge's first block. But block numbering restarts in each span, and a support of one block has its only block numbered 1. So block 1 of span 2, or of the right abutment, is treated as the start of the bridge. Any load spreading from there has its leftward share cut off. The fix is to require `f.span == 1` as well. Block 1 is only the bridge's first block in the first span.

There is a second, geometric cause. In `build_top_support_block`, the second joint is set out from `loop.e1`, the block's first joint. For a one-block support (`loop.joint_offset == 1`) that joint is the support's base, not its top corner at the springing. I plan to take the top corners from the support centre plus or minus half of `pier_top_thickness(k)` at the springing level. For the right abutment I use the springing corner itself. This covers the left-abutment case, the inner-pier case and the right-abutment case. In `place_block_point_loads`, the right-abutment branch adjusts `face.yr` but keeps `face.yl` derived from the first joint. I make `face.yl` rise from `face.yr` by `width * tan(inclination)`, which is what the left branch already does.

I could instead renumber the blocks or special-case one-block supports throughout. But the span guard is local and states the intent the comment already gives. The corner fix only changes behaviour when `one_block` is true, so supports with more than one block keep the current geometry.

Edge cases: a one-block left abutment is still span 1, block 1, so it must still lose load past the end, and the guard keeps that. The right-end check depends on `rhs_abutment_present` and the last voussoir, and I leave it alone.

The test should build two 6 m spans on a one-block pier, with a one-block right abutment, using the bridge generator. It places a single 100-unit axle over the pier (case 1) and near the right end (case 2). For each case it asserts nothing lands on block 0 and that the loads sum to 100. It then builds the mirrored bridge. For case 2 it compares the load on the abutment's top joint, span 3 at `span_joint_offset`, with the mirror's span 1 top joint. The test requires that load to be more than trivial and to match the mirror's within tolerance.